When an application drives several statements on one connection from different threads, the driver's bookkeeping of which statement owns the connection is not protected. Two threads can both decide the connection is free. A closing statement can clear the mark while another statement is taking it. The select limit one statement sets on the server can be replaced by another thread's before its rows are fetched, so a query can run under the wrong row limit. Concurrent statements on one connection should see a consistent busy state, and each should run under its own limit.

Today my_exec_direct reads c->busy and c->busy_owner, then clears them if it may. my_close_stmt clears them when the closing statement owns the mark or no one does. Neither holds any lock, so the check and the write can interleave with another thread doing the same. In exec_direct_rows and execute_rows, check_select_limit runs first and run_rows follows as a separate step. If another thread sets a different limit in between, the rows come back under that thread's limit, not this statement's.

The other files add a per-connection wire_lock and a wire_exchange scope that holds it. That scope, on exit, records the statement as wire_owner while its response is still on the wire. So the busy reads and writes in this file should happen under the same lock, and the select limit together with the rows it governs should fall inside one exchange. In my_close_stmt I keep the null check on c outside the lock and take a lock_guard only for the owner test and the clear. For direct execution I move the busy rule into a small static helper. A lock_guard there covers the check and the clear together, and the early return on conflict releases it. The helper still posts HY000 with "connection is busy with results of another hstmt" and still clears s->data_waiting when it takes the connection back from itself. The caller frees the text and returns SQL_ERROR as before. I keep the lock out of the rest of my_exec_direct, because the exchange is taken later in exec_direct_rows.

In exec_direct_rows the exchange goes in an inner block that spans check_select_limit, the rows_processed reset, and run_rows. Its destructor then records wire ownership before the function decides what to keep for SQL_NEED_DATA. In execute_rows it sits at the top, ahead of the limit check. The select limit probably travels as its own server command, and one exchange from that command to the last row's response is the only way to guarantee the pairing. Locking only check_select_limit would not guarantee it.

Edge cases follow from that. run_rows and the packet readers beneath it, such as take_packet, drain_wire and discard_response, now open their own exchanges inside this one. That only works if qv_mutex can be re-entered by the thread that already holds it, which I still need to confirm. my_close_stmt calls discard_response before taking the lock itself, so the two do not nest there. The path where c is null skips the lock entirely.

A test should run two threads on one connection, one executing with a row limit and one without. Each must get the row count its own limit allows. A second statement executing while the first still has unread results must fail with HY000. After the first is closed, the second must succeed. Repeated concurrent execute and close loops should never leave busy set with no owner and should never let two owners proceed at once.